Reading the keyboard lock state of the local X display is expensive today. Each time the application asks for it, for example on every focus change, it opens a fresh connection to the X server and closes it again. Caps, Num and Scroll Lock still have to be reported correctly on focus changes, but that should cost a few requests each time rather than a whole new connection. Explicitly named displays should keep working as they do now.

Right now localLockFlags() returns 0 off the xcb platform. Otherwise it calls x11LockFlags(qgetenv("DISPLAY")), which returns 0 for an empty name and otherwise runs XOpenDisplay, walks the table of named indicators to build the flags, and calls XCloseDisplay. Because the local call happens on focus changes, each one pays for a connection setup and teardown. My plan is to move the indicator query into a helper in an anonymous namespace that takes an open Display. x11LockFlags keeps its open, query, close behaviour for arbitrary display names. localLockFlags tries to open its connection once, on first use, and keeps it. I'd rather not cache the flags themselves, because the user can toggle a lock key in another window, so the state really has to be asked for each time.

There are some edge cases. If DISPLAY is empty or the open fails, I remember that the attempt was made (a static "opened" flag) and return 0 from then on, instead of retrying on every focus change. The kept connection needs closing at shutdown, so I register a qAddPostRoutine only when the open succeeded, and it nulls the pointer. This is probably only called from the GUI thread, but that still needs a check, since the static state is not guarded. A test should check that repeated calls keep returning the same flags, that they follow a lock toggled between calls, and that x11LockFlags on a named display still behaves as before.